The plain data objects behind requests, upload data, upload elements and responses are built on a different base than the newer data-object frame, which process messages and other kinds are moving onto. Two parallel helper sets mean each kind wires its C members differently, and every one-field getter or setter is a hand-written lambda. I want requests, upload data and upload elements on the single shared data-object frame. Each structure member should be a single line where possible, and every C entry point should behave exactly as it does today, including read-only refusal and null-structure defaults.

Today `Request`, `PostData` and `Element` are aliases of `Record<Fields, Struct>`. Their C tables are filled by `FillMembers` specializations, and most members are lambdas that forward to `member::Get`, `member::Set`, `member::GetText`, `member::SetText`, `member::GetHeaders`, `member::SetHeaders` and `member::ReadOnly`. The objects are constructed with the structure's name string, and `NewReadOnlyRequest` creates an empty object and then fills it with a `Write` before freezing. The response kind follows the same pattern. Meanwhile `DataObject<Struct, State>` already provides the lock, the read-only switch and some member shapes, so the runtime has two overlapping frames.

I'll make each kind a small class that derives from `DataObject<cef_X_t, XFields>`. Each class gets an explicit constructor that takes the fields, defaulting to empty, and a private defaulted destructor, so that lifetime goes only through the reference count. The constructor passes the structure name to the base and then points the structure's members, via `s()`, at the frame's shapes: `ReadOnly`, `GetString`, `SetNonEmptyString`, `GetValue`, `SetValue`, `GetHeaders` and `SetHeaders`. Members that carry real logic keep their lambdas: `get_method`, `set_referrer`, the post data accessors, `set`, and the element mutators. Taking fields in the constructor also lets `NewReadOnlyRequest` and the upload-element loop build the object complete and then freeze it. That is tidier than writing after construction, though both would work before the freeze.

I could instead keep `Record` and just add more `member::` helpers. That would leave two frames in place, so I'd rather fold the remaining uses of `member::Get`/`member::Set` into static `Get` and `Set` on `DataObject`. Those two still have to accept a fallback value and a field pointer, because `Elements`, `GetPostData`, `SetPostData`, `SetElement` and `remove_elements` use them with vector, `Ref` and `UploadElement` types that don't fit a non-type template argument. `BlankText` also needs to be reachable from the frame, and the header helpers need the headers include there.

One wrinkle concerns `Of`. The frame's `Of` returns `DataObject*`, which is enough for `Read` and `Write`, so the local call sites can use `auto*`. However, `Adopt` has to produce `Ref<Element>` and `Ref<PostData>`, so `Of` needs a template parameter for the concrete type, called as `Impl::template Of<Impl>(s)`. The struct-to-object lookup goes through `CountedStruct::From`, and I still need to check that it is sound when the target is the derived kind.

Behaviour must not drift. The old setters used `member::SetText`, and I am switching them to `SetNonEmptyString`. I need to confirm that the two treat null or blank text the same way; the older `DataObject::SetString` cleared the field on null, which is a different rule. The getters with defaults have to keep returning `REFERRER_POLICY_DEFAULT`, `RT_SUB_RESOURCE`, `TT_EXPLICIT`, 0 for flags and a 64-bit 0 for the identifier when the structure is null. `ReadOnly` must still answer 0 for null. Writes to a frozen object must still be refused. `has_excluded_elements` stays 0, and `Method()` still derives GET or POST when no method is set.

Tests should cover the following. A created request reports GET, then POST once upload data is attached. A request from `NewReadOnlyRequest` reports read-only, ignores `set_url`, `set_flags` and `set_post_data`, and still returns every copied field, including upload element bytes. Null structure pointers yield the documented defaults. Setting a URL or method to blank text keeps the previous value, whatever the old rule turns out to be. Adding and removing elements changes the count and refuses on frozen upload data. The response kind should get the same coverage, since it moves with this change.